In the macro manager dialog, popup menus stay open after they lose activation. This affects the dropdown from the insert combo box and the right-click context menu on the macro tree. When the user switches to another window or clicks elsewhere, the menu lingers and the combo button still looks pressed. These menus should close as soon as they are deactivated, and the combo button should return to its normal state.

The manager opens popups in two ways. Clicking the insert box, the CComboButton with id 2035, drops a menu and sets its popupOpen state. A right-button release over the tree opens a context menu. I reach each open popup through manager.Popup(0). When a popup gets HandleDeactivation, it probably never tears itself down, or never tells its owner. So the popup stays registered, and the combo keeps popupOpen nonzero, which leaves the button drawn as pressed. The fix belongs in the shared popup path, so that deactivation closes the menu and the owner hears about it the same way as when an item is chosen or Escape is pressed. Patching each caller separately would leave the next menu with the same bug. The close likely goes through the event loop, so the owner can clear its state before the popup is destroyed.

The test should cover both menus. It drives the combo popup first, then deactivates it, pumps events, and asserts that Popup(0) is null and popupOpen is back to 0. It then moves the mouse over the first tree row and releases the right button to open the context menu. It deactivates that menu too and checks that it is gone. The test needs the CComboButton header.